Callers of the interactive menu save cannot tell whether the save was stopped by a question about the menu itself, such as a title the file cannot store, or only later, at the backup step. Both cases come back as Declined. A caller that needs to know when the menu has passed those checks must be told so, and only then, whatever happens to the backup and the write afterwards.

Today `saveMenuInteractively` takes the ini path, tree, UI, file system, loaded state and a `SaveSafeguards` that carries a `backup` pointer, and returns a result whose `outcome` is the only signal. If a title cannot be stored, it asks the user, and choice 1 cancels. Once the questions are over, it tries the backup. If the backup cannot be kept it shows a "No backup" box, and cancelling there also gives Declined. A caller therefore cannot tell the two stops apart. A new outcome value would be the obvious alternative, but it would change every place that switches on `SaveOutcome`, and it still could not report "checks passed" on a save that later goes through. So I'll add an optional callable to `SaveSafeguards` and invoke it exactly once, right after the last question and before the backup is attempted. An empty callable must simply be skipped, so existing callers are unaffected.

Edge cases: the callback has to fire even when the backup step then declines. It must not fire when an earlier question is cancelled, and it must fire only once per save. The test fixture counts calls. First it cancels on a "--New" title and expects 0. Then it fixes the title, cancels at "No backup", and expects exactly 1, with the ini still holding its original contents. I should check the other callers of `SaveSafeguards` to see whether any want to use the hook.